The tool keeps no record of which pagers it has programmed. Operators want to list them, filtered by capcode, date, station or outcome, as a table, CSV or JSON, or exported in the batch log's columns. That would let them audit production and avoid giving one capcode to two pagers.

Args holds one command, its operands and the options that apply to it: force, verbosity and the link, batch and backup settings. Nothing in it describes a query over past pagers. A new `register` verb needs somewhere to carry its filters and its output choice. I group them in a nested RegisterQuery kept in Args as `query`, so they don't sit loose among options for other commands. The parser then tags them under a separate option group, and allowed_options rejects them for any verb but register. The capcode filter is an optional std::uint32_t, which needs <cstdint>, because 0 is a valid capcode. Station, outcome and the export path stay plain strings. `since` is also stored as text, and the parser checks it through reg::valid_since.

The parser has edge cases to pin down. A capcode must be all digits, at most seven characters, and no larger than 2097151. A bad --since date must fail with its message. --capcode must be refused on write. Whether --csv, --json and --export can be combined still needs a look in the parser, and tests should cover the outcome either way. Help text and the overview column width also have to change. Batch tests need their own register file set through QRV47_REGISTER.